The folder report is a static page today. It lists the changed, added and removed files, with base, other and marked pictures side by side. Reviewers can't group, filter or compare a pair closely (slider, blend, toggle, a zoom on the changed area). They also can't record which changes they accept so the base folder can take them later. We want an interactive review page that still works offline, from a disk or a CI archive.

The header comment promises no script and no style sheet from elsewhere, and the page WriteHtmlReport writes now holds only the totals, the files that could not be compared, and a card per changed, added or removed file. Each card shows its three pictures as links to themselves, sorted by ChangedShare. That can't support review. A reviewer needs to filter, to see each pair in several views, and to pick the changes to accept. I still want no outside resources, so the script and styles move into the project's own code (report_page.cpp) rather than coming from elsewhere. The per-pair data goes into one JSON block that the script reads. Each pair's views are built only when it comes near the screen, so a large folder doesn't load every picture at once. The old inline kStyle and the Url helper go from the writer.

Grouping becomes changed, added, removed, not compared, then equal folded away. Each pair gets an anchor named by its path. Accepted pairs are exported as approvals.json for the new approve command. I'll record each file's size and FNV-1a 64 hash so approve can probably check that the files haven't changed since the report was made. Tests should pin down the JSON escaping of odd paths, the group order, the hashes, and that the page still has no external references.